A big file now opens on a much smaller final window. The tab then reads back to the start on its own, with no "Load whole file" click. The comment on the behind-notice threshold still says it matches the opening window's size. That is no longer true and misleads readers about why the figure is what it is.

Right now the comment above BEHIND_NOTICE justifies the 32 MiB figure by tying it to the window a big file opens with: reading that window should not count as falling behind. START_WINDOW has shrunk to 2 MiB, so the tie no longer holds. I could shrink BEHIND_NOTICE to match, but the notice is about the source outrunning the tab. The back-read toward the start and the follow stream are what make that gap large, not the first window. A 2 MiB threshold would probably make the tab report being behind during ordinary reading. So I keep the value and the one-second BEHIND_UPDATE_INTERVAL, and I drop only the sentence that no longer fits. The hysteresis wording, saying the notice stops below half, is still accurate and stays as it is.

Nothing in behaviour changes here, so this comment needs no test of its own. Whether the threshold still feels right once reading back runs by itself still needs a look. The pipeline and bookmark tests are being adjusted for the new open-at-end behaviour.